The whole-file CRC check of a protected binary log reads every byte a second time, even though each record's bytes are already checksummed. The file CRC should instead be derived from the CRCs already computed, so the check costs nothing extra. Its result must stay exactly the same.

Today the CRC helper offers `kInitial`, `Update`, `Finish` and `Compute`, so a file CRC means running `Update` over the whole file. I want `ParseRecords` to give back, through `fileCrc`, the file CRC built from the records' own CRCs. For that I am declaring `Combine(crcA, crcB, lengthB)`, which gives the CRC of A followed by B without reading either again. It probably works the zlib way, shifting crcA past lengthB zero bytes with GF(2) operator squaring. Feeding all the bytes through `Update` once more is the pass I am trying to avoid. The loader changes with it, and its tests must still report the wrong file CRC before any record mismatch.

A wrong shift only shows at some lengths, so the test must compare `Combine` of the two halves against `Compute` of the whole for many split points. I use a deterministic 5000-byte buffer. The splits include an empty part on either side, both sides of 8 and of 256, 4095, and one byte from the end.